Reading an attribute by a plain name no longer finds a namespaced attribute. Existing callers ask for "lang" and expect to get xml:lang, and that no longer works. The attribute lists also report names with their prefix, such as "xml:lang", where callers compare local names. Reading and the lists should go back to the classic behaviour: match by local name ignoring case, and list local names. Set, add, rename and delete keep their exact namespace-aware rule.

Today AttributeToRead first binds the name with BindExistingName and looks for an attribute that AttributeHasName accepts. If none is found, its fallback looks only within the same namespace, comparing the bound local name ignoring case. So an unprefixed "lang" has no namespace and never reaches xml:lang. The lists have the same problem: AddAttributeRecords names each record through AttributeName, which prepends the prefix. Callers that compare list names against "lang" then miss it. I keep the exact first pass, so a prefixed name still gets the attribute of its own namespace. I change only the fallback, which should compare each attribute's local name with the whole strName through NameMatches and drop the namespace check. Because of that, "p:n" finds nothing by local name and "P:n" stays unfound. "n" and "N" now both return the p:n attribute's value, since the fallback takes the first attribute in document order whose local name matches. Change operations stay as they are.

Other code has to follow. AddAttributeRecords fills strName with the local name through XmlTextToString, and AttributeName loses its callers, so it can go. The _attr comment should say the list holds local names, while a streamed start tag holds the written form. The tool's attribute commands read the list to list attributes and to check that an element exists. They now need another source for that, probably the modern element's attributes. Tests should pin the read cases (n and N give pv, P:n gives nothing), the list names after add and rename, and the attributes changes actually produce, checked through their qualified names in the tree.